The duel speed dialog and the edit-dispatch entry points have opaque, inconsistent names like FrmVSDelay, DuelPreviewSpeed and NodeEditDialog, with headers to match. They should read as descriptive, consistently cased names, so the workspace code and its tests are easier to follow.

Today the speed dialog class is FrmVSDelay, declared in frm_duel_speed.h, and its helper DuelSpeedToStore is capitalised like a type. The dispatch functions are nouns in PascalCase (NodeEditDialog, DuelPreview, DuelPreviewSpeed, WholeArmyPlacement, VariableList, WholeArmyPlace) next to camelCase ones like openNodeEditor and applyKeyChange. I am renaming them to verb-led camelCase names (editNodeInDialog, editDuelPreviewSpeed, runDuelPreview and so on), renaming the class to DuelSpeedDialog, and moving the header and source to duel_speed_dialog. The behaviour stays the same, including the "FrmVSDelay" objectName. I leave that string alone on purpose, because lookups by object name may depend on it.

Every include of the old header, every call site and the header comments that name the old functions need updating. That covers the dispatch header's description of the edit road. The dialog's own tests change only their include, fixture and class names. This test keeps checking that editDuelPreviewSpeed opens a real DuelSpeedDialog through the registered runner, so it pins the rename without changing what it asserts.